Interior points of a column are slow. The lanes run in fixed runs of 64 rounds, and only between runs does the column look for a repeating orbit. So every bounded orbit keeps leaving the lane loop just to be checked, and rows that refill mid-run wait for the next break before their search starts. The look should happen inside the lane rounds themselves, on both the x86-64 path and the portable path. A run should then last until an escape ends the work, a repeat is found or the limit is reached. Results must stay bit-identical to the plain loop.

Today `runLaneRounds` only iterates and handles escapes. In the assembly path an escaping lane stores its outcome, takes the next row with z = 0 and count 1, or goes idle. The portable path's `refill` does the same by hand. Brent's search lives in the column code, which holds a `Kept` per lane (row, kept iterate, `at`, `distance`) and compares with `sameBits` only between runs of `kRunRounds`. Because of that, the lanes must stop every 64 rounds, the x87 stack is spilled and reloaded, and the column rebuilds its kept state whenever a lane's row changes.

I want the kept iterate, its count and its distance to live in `ThreeOrbits` itself, as `keptX`, `keptY`, `keptAt` and `distance`, one slot per lane. A countdown, `untilLook`, triggers a look every `kCheckRounds` rounds. A lane that repeats is reported through `repeating`. The alternative is to keep the search in the column and just shorten or lengthen the runs, but that only moves the cost around. With the state in the struct, one reset helper, `startLane`, can also replace the duplicated setup in `refill` and the column's `take`. It sets the row, z, c, the squares, count 1, a zero kept iterate at count 1 and the first distance, and it keeps `active` consistent whether the lane was busy or idle. The assembly escape block has to do the same resets inline: zero the full 16 bytes of each kept slot, set `keptAt` to 1 and `distance` to `kFirstDistance`.

At a look, the count is n plus the rounds done so far. In the assembly that is rounds − left + 1 + n, because `left` is not yet decremented for the current round. Idle lanes and lanes whose count has not passed `keptAt` are skipped, which covers a lane refilled in this very run. If the iterate equals the kept one, the lane is flagged and the run leaves. Otherwise, once the distance is reached, the current iterate is kept and the distance doubles, capped so it cannot overflow. The C++ and assembly versions must use the same cap and the same comparison order.

The assembly compares by value with `fucomip`, so +0 and −0 match. An unordered result also falls through as equal. That is why the column must confirm with `sameBits` on the ten stored bytes before calling `finishRepeating`. A value match that fails the bit check just ends the run, and the column goes on. I need to make sure that case cannot loop without progress. The portable path compares with `==` and copies with `memcpy`, so the same confirmation applies.

On the column side, `Kept`, `kRunRounds` and the local `kFirstDistance` go away. A run now asks for `limit_` rounds, capped by each busy lane's remaining count. After the run, the column checks `repeating` before the per-lane `ended` handling. `kCheckRounds`, `kFirstDistance`, the new fields and `startLane` probably need declaring in the lanes header, and the field offsets feed the assembly operands.

Tests should pin down a few things. Periodic interior points must end with the same count and iterate as the plain loop. A lane that escapes and refills mid-run must start its search fresh. A column whose orbits escape late must not be cut off by a false repeat. The assembly and portable paths must give bit-identical outputs, including orbits that pass through signed zeros.